Before a title is read, the worker works out a file's size with a separate lookup by path, apart from the open that follows. The lookup can disagree with the file actually read and costs an extra system call. The extra read time should follow the opened file.

Today RunTitleWorker rebuilds the host path and calls FileSize on it. It then calls begin with an allowance scaled by kTimeoutPerMiBMs and capped at 3600000, and only after that calls GetTitleTag. GetTitleTag builds the same path again and opens it through OpenRegularFile, which already fills in the size from the descriptor. So the stat and the open can see different files if the file is swapped between them. When the stat fails, size stays 0 and the allowance is zero anyway.

I want GetTitleTag to hand out the size it got from OpenRegularFile. It should do so right after the open succeeds and before id3_file_fdopen starts the slow part. A callback fits this better than an out-parameter, because the time must be granted before parsing, not after GetTitleTag returns. The callback is called only if it is set, so other callers can leave it empty. The header probably needs a default argument, and the other callers still need a look. On the worker side I only ask for more time when the size is at least 1 MiB. A failed open gives no callback at all. With FileSize unused, I remove it. A test should pin down three things: the callback fires once with the opened file's size, it never fires when the open fails, and an empty callback works.